When a wave file declares a data size of 0, the loader treats the samples as running to the end of the file. Some writers follow an empty data chunk with another chunk, such as a LIST of text, and those bytes then play as noise. Separately, an unfinished writer's RIFF size that counts only the header, or too little, can hide chunks that are really in the file. Wave loading should tell these cases apart and read what the file actually holds.

Today the sample length in TDDSDGenWave::load comes from `data.size == 0 ? file->size() - data.dataOffset : data.held`. A size of 0 therefore always runs to the end of the file, whatever follows. The fmt search also descends inside `riff` bounded by its RIFF size, so a RIFF size that stops at the header or partway through the fmt or data chunk can cut off chunks that are present in full. Setting `riff.held` to the file's length from `riff.dataOffset` on makes chunk searches follow the file rather than the header. That is what the comment says FFmpeg does.

For the data-size-0 case I need the reader to say whether a real chunk begins right at the data chunk's payload. I'll add `chunkStartsAt(offset)` to RiffFile. It accepts a chunk when the 8-byte header fits in the file, all four id bytes are in 0x20..0x7E, and offset + 8 + size stays within the file. The pad byte is not required, because writers often drop it at the end of the file. The method saves `pos_`, seeks, reads the header and seeks back, so the caller's position never moves. The size check, which runs before the printable test, is what rules out 8-bit samples like 0x80. The size check rules out sample bytes that happen to spell "LIST" but carry a huge size.

The reader test pins each of those cases, including a header cut short and an empty tail, and checks that the position and the next read are unchanged. The load tests cover an empty data chunk followed by a LIST, by a LIST missing its pad byte, or by a fact chunk. They also check the various RIFF sizes and two fmt chunks, where the first one wins.